The conversion wizard's finish messages are too vague, and some wording is wrong. If a merge is aborted at an error, the finish page gives a generic failure text. It should say that Abort stopped the conversion and name the destination, which was left untouched. Cancelling mid-conversion closes the wizard outright. It should land on the finish page titled "Conversion cancelled". The duplicate-index error also says "an unique index", which should read "a unique index".

Today, aborting inside a merge ends with the shared wizard_text::k_finish_failure string on the result label. That string does not tell the user why the run stopped or what happened to their file. The destination bytes are in fact kept intact, and ModesTest already checks this with bytes_of(dest) == before, so the message can safely promise that. I want the result label to read "You chose Abort at an error, so the conversion was stopped. The destination " + dest + " was left as it was." The path is built in, so a fixed constant no longer fits. Cancel is similar. After the user confirms with yes, shell->reject() currently hides the shell. Instead the shell should switch to wizard_shell::k_finish, and the finish page's title label should say "Conversion cancelled". The worker must still be stopped and conv->done set, as the test already expects.

The finish page probably needs to tell abort, cancel, failure and success apart, each with its own title. The reject path probably has to route to the finish page once the conversion has begun, rather than closing the window. This needs a check, since the finish page code is elsewhere. The error text fix from "an unique" to "a unique" has to be made everywhere k_duplicate-style strings are compared, in the other conversion tests as well. The tests should pin the exact abort sentence with the destination path, that cancel lands on k_finish with its title, and that the file bytes stay unchanged.